The test suite has grown redundant tests that repeat what others already check, which makes it slower to read and maintain. I want the overlapping cases trimmed so that each behaviour is pinned in one place, starting with the LimgWriter tests, without losing real coverage.

The LimgWriter tests include a separate case, SizesAboveOneByteAreLittleEndian. It writes a 1512-by-2 image with writeLimgFromBottomUp and compares the first eight bytes of the file against a fixed byte string. The neighbouring test, WritesTheHeaderThenTheTopRowFirst, already compares a whole written file, header included, against expected bytes. So byte order is probably already covered there or in the reader's round-trip tests. I still need to check that this is true and that a width above 255 is exercised somewhere before I drop the case. If it is not, I should widen the remaining header test rather than keep a second test that only looks at the header.

This fits the wider cleanup. In the headset GL test, the picture checks go to the renderer's tests. Small parameterised suites turn into plain loops inside one test. Nothing in the writer changes. The remaining tests still have to cover header layout, row order, and refusing too few pixels or a path that cannot be written.